In the program's dialogs, such as program settings, login, patient data, drug entry and print preview, the Tab key does not move through the fields in a predictable order. All dialogs should follow one consistent Tab order so that keyboard users can fill in forms without reaching for the mouse.

Each dialog constructor, TFormUstawieniaProgramu among them, sets its object name and then builds its layout in code. Nothing sets a tab order, so Tab follows Qt's default, which depends on the order in which widgets are created. Because the layouts are assembled piecemeal through helpers like nowaLista, that order probably does not match where the fields sit on screen. Fixing this with hand-written setTabOrder chains in every dialog would be brittle and would break every time a field is added. Instead I want one shared helper in platform/widgets/KolejnoscTab.h, UstawKolejnoscTab, called as the first line of each constructor.

Calling it before any child widget exists means it cannot compute the order on the spot. It probably has to install something that applies the order later, for example on show, and I still need to confirm how it does that. The same call and include are needed in the login, patient, drug, prescription, print and import dialogs. Nested dialogs such as TFormDaneRecepty created inside TFormWystawRecepte each get their own call, so I need to check that the two don't interfere. A test should open a dialog and check that Tab visits the fields top to bottom, then left to right within a row.